The start-up code, which covers the single-copy guard, the splash window, bringing windows to the front and the game start, uses German names for its classes, functions, locals and members. Its comments are already in English. Anyone who does not read German struggles to follow or review it, and the mix of languages makes the code harder to search. I want these identifiers in English, in the code, its header and its tests. Behaviour must stay exactly the same. In particular, the message sent between copies, the socket path and the files kept beside it must not change.

The code keeps one running copy per user. `EinzelInstanz::melde` takes an flock on a file beside the socket. It then asks a running copy through `rufeLaufendeKopie` to come to the front. If nobody answers, it listens through `lausche` and moves aside anything in the socket's place that is not a socket. `nimmVerbindung` accepts only peers whose SO_PEERCRED uid matches `getuid()`. When a peer sends the right line, it calls the stored callback. Around this sit the splash window, `HoleFensterNachVorn`, `RichteAnwendungEin` and `StarteSpiel`, which builds `Spielformen`, registers the guard and runs the loop. All of this works. The only trouble is that the names are German while the comments are English, and that is what I want to fix.

This is a pure rename, so I go through each identifier and pick an English name that says what the thing does. The class becomes `SingleInstance`, and `melde`, `lausche` and `rufeLaufendeKopie` become `report`, `listenFor` and `callRunningCopy`. The result enum becomes `Login` with `AlreadyRunning` and `WithoutGuard`. In the start code, the form container becomes `GameForms`, with `CreateForms`, `ShowMainWindow`, `EndOnRequest`, `QuitApplication` and `StartCommandLine`. Locals such as `ort`, `sperre` and `ziel` get plain English words. I rename rather than wrap or alias the old names, because a second set of names would leave readers with both languages and gain nothing.

Some strings must not move, because they are data and not names. The line "nach vorn\n" is what one copy sends to another. The test's forked child also writes that exact string, so only the constant holding it gets a new name. The socket name "wirbelrund.instanz" and the ".sperre" and ".beiseite" suffixes name files on disk. If they changed, two copies built at different times would not see each other's lock or socket. I leave a few names as they are for now, such as `SplashSchritt`, the local `ergebnis` and the enum value `Erste`. They are probably referenced from other places, and renaming them belongs with those callers.

The renames reach well beyond this one file. The header declares the class, its enum, `setzeZwischenschritt` and the members, so it has to change to match. The free function for raising windows keeps its default argument there. The form container's methods and the `AnwendungBeenden` callback live in the forms code. `LadeSpielbild`, `PruefeSpielbilder` and `Anwendungstitel` are defined elsewhere too. Each of those needs renaming at its definition and at every call site, and I still need to search the project for remaining uses. The splash window's public `Bild` and `fortschritt()` become `Picture` and `progress()`, which tests probably read.

There are edge cases even in a rename. The lambda in `report` captures `forms` by reference, and `StartGame` must still construct `forms` before `instance`. That order is what makes the guard, and its calls to the front, end before the forms do. `socket.socketDescriptor()` is still cast to `int` for `getsockopt`, and the lock descriptor is still closed only when the open succeeded. The test hook still runs between the unanswered call and the listen. I also make sure no new local shadows a Qt name in a way that changes which one is meant. One example is `screen` inside the splash constructor, where the member function `screen()` exists on QWidget. The local is declared in the `if`, so it takes precedence there, which is fine.

The existing tests are what should pin this down, renamed along with everything else and otherwise unchanged in what they check. These cases stay: with no running copy the start goes on, a second start asks the first to come forward, and another uid is refused. So do the concurrent starts where exactly one comes out first, and the forms test that launches the main window and finds its menu entries. If all of them build and pass with only names changed, behaviour has stayed the same.